After the worker or device stands still for a while, the next character that starts sound arrives very late, and the schedule's lead grows by that whole lateness. Every later character then plays with a needlessly long delay. A long stall says nothing about how busy the machine normally is. A whole character written ahead should just land late, without a lasting lead increase. Tones keyed live must still keep their length.

Today `place` handles a late call that starts sound the same way whatever the lateness. It adds the lateness, one nanosecond and `guardStepNs` to `m_guardNs`, clamped so the guard never passes `maxGuardNs`. It then restarts and re-places the call at `frameOf(at.ns)`. A one-off stall can therefore push the guard up to its maximum, and that extra lead stays for the rest of the session. I want to grow the guard only for lateness a busy machine may repeat. That means lateness up to a new `maxAdaptNs` parameter, which probably has to be added to the params struct with a sensible default. Longer lateness skips the guard growth when the call carries a whole character. A tone keyed live still needs the lead, or it would be clipped, so for it the guard grows as before. The restart and re-placement happen in every case, and the call still lands no earlier than the frontier.

I add a `whole` flag to `place` that defaults to false, so other callers keep their behaviour. `ToneMixer::accept` sets it for `Kind::Forecast`. A test should stall the worker mid-text and check the gaps as heard. After the stall the lead should not stay inflated, and short lateness should still grow the guard.